The printer tab runs lpstat once for every printer, both when it loads the list and each time it refreshes the states. With many printers, each load or refresh starts many processes and can feel slow. Please get all the states from a single lpstat call. The state text shown for each printer must stay the same as today, including for printers that lpstat cannot report.

Today `loadPrinters` and `refreshStates` call `printerStateText` once per row. Each call runs `lpstat -p <printer>`, strips the newlines, and passes at most 1023 characters to `classifyPrinterState`. I want one `lpstat -p a,b,c` run. Its output then has to be cut back into exactly the text each printer would get on its own. I will split it into blocks. A block starts at a non-indented line that names one of the requested printers as a separate word, ignoring trailing `.`, `:` or `,`. The indented lines that follow belong to that block. I match on the name, not on the English "printer X is" wording, because the output may be localized, as in "Drucker Lager ist …". A name that only appears inside a job id like `Office2-7` must not match. A printer that already has a block cannot claim a second one.

There are a few edge cases. An lpstat error line has no such word for the name in question, so that printer gets no block, and a missing block falls back to a single `printerStateText` run. A name that contains a comma cannot be passed in the joined list, so it also runs alone. The tests should pin down localized lines, indented continuation lines, a job id that shares the name's prefix, the error line, and that the blocks still classify correctly.